Opening a form on a large table costs too much memory and time. Every record set reads the whole table at open and refresh, even on forms that only enter new rows and never browse the old ones. While reading, the old snapshot, the freshly read values and their final list are all held at once. Each row is also stored as wide UTF-16 text in two allocations. Add-only forms should be able to open without reading existing rows, and a full read should hold less at its peak. Filtering and column names must behave as before.

Today `RecordSet::read` builds the SQL from `m_source` and hands it to `readNative`, which steps the SQLite statement itself and falls back to `QSqlQuery` when the handle is not ours. Both paths fill two side vectors, `values` of `PackedRow` and `rowids`. Only after the read are they copied into `m_rows`, after `m_rows.clear()`. Until that clear, the old snapshot and both temporaries are all alive together. Each `PackedRow` keeps a `QString` plus a vector of cells, so it costs two allocations a row and two bytes for every ASCII character. The native path also walks each row twice, once to size the buffer and once to append.

The first need is forms that only add rows to a large table. They read everything for nothing. I'll give `open` a `Reading` argument that defaults to `AllRows`, so existing callers keep their behaviour, and store it in `m_reading`. For `AddingOnly`, `read` appends ` LIMIT 0`. The statement still prepares and executes, so the column names still come from `sqlite3_column_name` or `q.record()` while no row is returned. I prefer this to skipping the query, because the form still needs its columns and a refresh keeps working the same way. Such a form will then hold only the rows added through it. Anything it once worked out from the whole table, like the newest trainee or letter number, has to come from a separate narrow query whose order mirrors the views' order.

Next is the read itself. `PackedRow` is becoming a single heap block with Latin-1 or UTF-8 text and a `Builder` that reuses its buffers from row to row. So I'll make `readNative` a template taking a `keep(rowid, row)` callback instead of two output vectors. The rows then go straight into one local `std::vector<Row>`. Only after the read succeeds do I swap it into `m_rows`, then reset the local so the old snapshot is freed immediately rather than at the end of the function. A failed read throws before the swap and leaves the old rows intact. That is better than the current code, which also left them, but only because it cleared late. The fallback path uses the same builder through `append(QVariant)`, so both paths produce identical rows.

With the callback, `keep` can throw (a `push_back` under memory pressure) while the statement is open. I'll wrap the step loop in a try/catch that finalizes `stmt` and rethrows, so the handle does not leak. The single-pass loop drops the old `Value` array. Blobs are still read as text, and the rowid column is still skipped through `first`.

`matches` now uses `row.values.text(column)` as a `QStringView`, with a size shortcut first. With compact storage `text` has to return a `QString`, and converting every cell during a filter scan would undo the savings. So I'll call a `textEquals(column, value, Qt::CaseInsensitive)` on the row instead and let it compare in place. It must keep the rule that a NULL reads as empty text. Other users of `text()` that relied on a view probably need a look too.

Tests should check several things. An `AddingOnly` open should give the right column names and no rows. Rows stored through it should appear after the refresh. A full read should still give the same rowids and values, and case-insensitive filters should still match, including non-Latin-1 text and NULL against empty. The number queries should always return the last row of their views, whatever the data: numbers past 999, leading zeros, equal values told apart by rowids stored out of order, junk and NULLs.